Several image loaders each carry their own private copies of the same little-endian byte readers (16-bit, 32-bit and signed 32-bit), written slightly differently in each file. The IAR record header parser is one of them. The duplication makes the decoding rules easy to let drift apart and hard to review. I want every loader, including this one, to decode little-endian fields through one shared set of readers. Parsed header values must stay exactly as they are today, including negative offsets and the 16-bit extras. The run-code check call must also keep compiling against its updated signature.

Today this file defines three helpers in its anonymous namespace. u16At combines two bytes, u32At builds an unsigned value from four bytes, and i32At casts that result to std::int32_t. readIarRecordHeader reads up to 72 raw bytes (as many as iarRecordHeaderSize gives for the version) and decodes every field except the two single-byte compression fields with these helpers. The fields are type, the four sizes, paletteCount, the signed offsets, width, height, pitch, four signed 32-bit extras at 48 onward and four 16-bit extras at 64 onward, each cast to int16. The archive loader, the SGF loader and the delta cursor have their own near-identical copies.

I'm moving all of these onto one shared little-endian header in platform/io, and this file drops its private helpers. It calls io::readU16Le, io::readU32Le and io::readI32Le at the same offsets. I don't want to keep local wrappers that forward to the shared ones, because the point is to have one definition to read and test. The archive loader can also use a 64-bit reader for its wide entry offsets instead of stitching two 32-bit halves together. The behaviour I must keep is the bit pattern. readI32Le has to give the same two's complement result as the current unsigned-then-cast path. The extra[4+i] fields keep their explicit cast to std::int16_t from the unsigned 16-bit read, so values with the top bit set still come out negative.

The second thing this file touches is the call to runCodesFit in makeRunCoded. Its signature is losing the width parameter. The check probably depends only on the height and the run-code data, so passing width was dead weight. The call keeps its span, which is capped at min(data.size(), h.dataUnpacked) because a stored record's block can be larger than the announced size. It keeps height and kind. width is still computed because it is passed to the image constructor. The SGF loader's call changes the same way, and any other callers of runCodesFit still need a look.

The raw buffer is zero-initialised and only partly filled for older versions. Reading at fixed offsets up to 72 bytes therefore stays in bounds whatever the new helpers do, as long as they read exactly 2 or 4 bytes. I still need to confirm the shared readers take a const std::uint8_t pointer and are usable from a plain array.

A test should build a raw header with known bytes and check each decoded field. It should use high-bit values in the unsigned fields, negative offsetX, offsetY and pitch, and 16-bit extras such as 0xFFFF that must read as -1. It should compare results for both a short and a full header version. Separately, it should check that a run-coded record whose data is too short for its height is still rejected after the signature change.